The slammer enemy's three goals (aware, battle, attack) are still plain placeholder rows in the enemy goal table. The spinner's goals next to them already construct their real goal classes. As a result, a slammer gets no real behaviour for these goals. The slammer entries should create their actual goal objects, keeping their existing flags, so slammers can notice, engage and attack the player the way other finished enemies do.

Right now g_nmeGoalTable lists the 'E' 3, 4 and 5 entries for zNMEGoalSlamAware, zNMEGoalSlamBattle and zNMEGoalSlamAttack through the plain row() helper. Their names appear only in the comments. The spinner entries right after them use built<zNMEGoalSpinAware> and built<zNMEGoalSpinBattle>. Those probably wire up a factory that constructs the concrete goal class, while row() probably leaves the slot without a real constructor. So the slammer simply never gets its real goals. I'll switch the three slammer rows to built<T> with the matching class. Their flag arguments stay unchanged: COVER | RECOVER for aware, PUSH | COVER for battle, and PUSH with ENTER | RESUME for attack. Only the construction path changes, and the table ordering and size (NME_GOAL_TYPES + 1) are not touched.

For built<T> to compile, the slammer goal types have to be visible here. I'll include game/enemy/zNMESlammer.h next to the spinner and other enemy headers. That header probably needs to declare the three goal classes. The comment says SlamAttack derives from zNMEGoalPushAnim, so its base must be declared before it. I still need to check that each class has whatever constructor signature built<T> expects, probably matching the spinner goals. I'm not converting the nearby Fog or Fling rows, since their classes aren't being brought in now. A test should check that looking up goal types 'E' 3–5 yields instances of the slammer classes with the same flags as before.